Under load, every submit answer that comes off the wire takes the load run's lock on its own. When one socket read holds many answers, the submitting connection and the receiver keep taking turns at that lock. Client code needs a way to learn when a read's PDUs have all been handed to the hooks, so it can record them together in one pass.

Today the client raises SetOnSubmitResponse and SetOnReceipt for each PDU, and the load run reacts to each one by taking FLock, draining receipts, recording the answer and pumping. A burst of answers in one read therefore costs a lock round per answer. That contention is the problem. The per-answer hooks alone cannot tell the caller where one read ends. I am adding a hook that fires once per read that handled at least one PDU, including a read that ended the stream or the session. It runs on that connection's worker thread with no client lock held, and it says whether the connection is the submitting one. The load run can then buffer answers per bind and record them under a single hold of its own lock.

The setter follows SetOnReceipt's pattern exactly. Under FHookLock it moves the handler into a list of handlers that stay alive, then publishes the pointer with a release store. An empty Event stores nullptr, which clears the hook. The header still needs FOnReadDone and FReadDoneHandlers, and the read loop has to load the pointer with acquire and call it after dispatch. A test should check that the hook fires once per read, after every answer of that read has gone to the hooks, with Transmits set correctly. It should also check that the hook still fires when the read closes the session, and that setting an empty handler stops the calls.